When I browse back to a past day's page and then return to today, today's text is restored with its content intact, but the undo history, caret position and scroll position are lost. Coming back to today should leave me exactly where I was, with undo still working.

Right now, when browsing starts, the document keeps only a string copy of today's text (keepTodayTextWhileBrowsing). When browsing ends, showToday puts that string back through setTextKeepingMark. The editor's QTextDocument gets refilled, so the undo stack, the selection and the scroll offset are all gone. The fix is for PageEdit to hold today's QTextDocument to one side and show past days in a fresh document. To allow that, the editor's own document has to be reparented to the editor, because QPlainTextEdit otherwise deletes it when it is replaced. I also need to save the anchor, the position and the scrollbar value. Both hooks go on the PageText interface with no-op defaults, so other editors keep the plain string path.

Building each new document means repeating the page setup: a plain text layout, the margin of 8, the current font and a TaskHighlighter. That belongs in one private helper. On return, I only take the kept document back if its text still matches the saved string. If a synchronisation changed today's text in the meantime, I discard it with deleteLater, and the caller falls back to setting the text. The font may have changed while browsing, so it has to be reapplied. The modified mark stays the caller's responsibility. Calling keepAside twice must not lose the first kept document. Tests should check that undo, the caret and the selection survive a round trip, and that a mismatched text triggers the fallback.